When a print is made from a print preview, whether the report's preview or a chart's, and it cannot be made, nothing tells the user. One example is a PDF file chosen in a folder this user cannot write. The preview closes as though the print went through. The report's Print command already reports such a failure, and the chart's page painter fails silently too. Any print from a preview that fails should be reported the same way every print command reports it, once the preview has closed. A print that succeeds should say nothing.

In this file, PaintAll starts its painter on the device itself and writes its own "could not be started" message. PrintReportWithDialog passes a failure to CurrentPrompt().Error. PreviewReport, however, wires paintRequested to a lambda that calls PrintReport(layout, *p) and throws the result away. It then maximises the dialog and runs it. The chart previewer in the other file does the same with PaintChartPage, which returns void and simply returns when begin fails. So neither preview ever learns that its Print command failed. Qt's preview does not report it either.

I don't want to repeat a report-only fix in the chart code. The two previews should share one path in the chart/printing file. BeginPrint builds the "The <what> could not be started on the output device." message, with "report" or "chart" as what. SayNotPrinted is the one place that puts an error through the prompt. ExecPrintPreview connects paintRequested, runs the maximised dialog, and reports a failure once it has closed. paintRequested fires for each preview repaint as well as for the final Print. I keep only the first failure and report it once after exec returns, so the user does not get a message per redraw or one while the dialog is still open. That means PaintChartPage has to return bool and take an error pointer. This file then no longer needs Prompt.h, because SayNotPrinted moves the prompt call out of it.

The test should cover both previews with a writable folder and a read-only (0555) one. It checks that the read-only case produces exactly the matching message and the writable case produces nothing.